When a reload replaces a run whose JavaScript bundle never returns, the old run keeps its threads until the bundle comes back. A bundle that hangs on every run can therefore pile up stuck runs with each reload, with no limit and nothing reported. Reloads should still go ahead while a few replaced runs are busy. Past a fixed bound, a reload should end the process with a clear message saying how many replaced runs are still busy. Separately, bundle URLs, error descriptions and uncaught JS exception text go into fatal log lines raw. That text should be escaped so it cannot drive a terminal or pass for other log lines.

Today `invalidate()` on the main thread only sets the atomic `invalidated_` and queues the engine teardown onto the JavaScript thread, behind whatever runs there now. `evaluate` and `run` each check `invalidated_` once at the top and then call into the bundle. If that call never returns, the teardown never runs and the thread stays held. Nothing anywhere knows this. The runner drops its instance with `instance_.reset()` and builds a new one, so a bundle that hangs on every load leaves one stuck run behind per reload.

I want a process-wide count of destroyed instances whose bundle is still executing. It has to be process-wide because the runner only holds the current instance, and replaced ones are gone from its view. The runner can then read the count before tearing down and fail with `LOG_IF(FATAL, busy >= kMaxBusyReplacedRuns)`.

The count must be exact. An instance counts only if it was invalidated while inside the bundle, and it stops counting exactly when the bundle returns. Two plain atomics would leave a window where this breaks. The JS thread could read "not invalidated", then `invalidate()` could see "not in bundle", and then the JS thread could enter anyway, so the busy run is never counted. So I put `invalidated_`, `inBundle_` and `countedBusy_` under one `bundleMutex_`.

On the JS thread, a small template `inBundle(step)` does the following:
- It takes the lock.
- It bails out if invalidated.
- Otherwise it marks itself in the bundle and releases the lock.
- It runs the step, with a scope guard whose destructor calls `leaveBundle()`.

`leaveBundle()` clears `inBundle_` under the lock, and decrements only if `countedBusy_` was set, using `std::exchange` so it decrements once at most. `invalidate()` sets the flag and, if `inBundle_`, sets `countedBusy_` and increments. The guard also runs if the step throws something other than `JSError`, so the count cannot leak.

I keep `invalidated_` atomic. `reportUncaught` and the thread-local `currentInvalidation` still read it without the lock.

`evaluate` and `run` both route their bundle calls through this helper, and the early `invalidated_` checks move inside it. For `evaluate`, `evaluated_` has to be set inside the step after `evaluateScript` succeeds. Then the code after it tests `!evaluated_` and returns. That covers both an uncaught error and an instance destroyed before evaluation began. In either case the queued `waitingForEvaluation_` work is not drained. Work that is drained still goes through `run`, so each item is checked and counted on its own.

For the logging, the bundle URL, the error's `localizedDescription` and `error.what()` all come from outside. They can hold newlines, escape sequences or broken UTF-8. I pass each through the shared `escapedForDisplay` from the NSLog header, so a fatal message stays one readable line and cannot imitate a tagged line from another source. The Duktape engine's fatal handler gets the same treatment in its own file.

Tests should pin down the following:
- Driving `kMaxBusyReplacedRuns + 1` runs whose bundles block leaves the count at exactly the bound.
- Releasing the replaced ones brings it back to zero, and a further reload then starts.
- A reload that finds the bound still busy dies with the "Cannot reload: N runs …" message.
- The escaping cases: C0 and C1 controls, DEL, and the kinds of invalid UTF-8 shown escaped, with tab and printable UTF-8 left unchanged.